When the blastsearch GUI exits, both after writing screenshots and after the normal window session ends, the open database is still alive while the libraries that back its tables are torn down. Shutdown needs to release things in a sound order, so the program exits cleanly and does not crash on teardown.

Right now main writes the registered screenshots and returns, and in the normal path it builds the window with maker(files) and returns QApplication::exec() directly. The window's unique_ptr is destroyed only as main unwinds. Nothing closes the engine's database, database 1, before static or global teardown. The tables are probably provided by libraries that get unloaded or destroyed at exit. If the database is still open then, it can end up calling into code that is already gone. The window also holds objects from the library that created it, so it has to be destroyed before that library goes.

I'll call engine().CloseDatabase(1) explicitly in both exit paths. In the screenshot path the close goes before the failure check, so it runs whether or not writing failed. In the normal path I'll put the window in its own scope and keep exec's result in a status variable that starts at 1, so a null window still returns 1. Once the scope closes and the window is destroyed, I close the database and return the status. I should check whether CloseDatabase is harmless when database 1 was never opened. A test should exit with a clean status and no crash in both modes.